The record-replay window's printing and export need the same behaviour as the virtual panel, and tests should fix it in place. Printing or previewing must write the printed picture to the "$Print.bmp" print picture file. If that file cannot be written, the user sees a critical message, the picture still goes to the printer, and a real print repeats the failure without an icon at its end; a preview does not repeat it. Bitmap export must keep the typed file name without adding ".bmp". Every tool tip must be checked in English and Chinese, through both text loaders.

The panel's print path now goes through one shared routine, PrintWindowPicture, and saveBitmap creates the folder through MakeFolderOf. The replay window's print, preview and export should behave the same way, so I want this test file to pin that behaviour from the replay side. The existing printAndPreview test checks the printer run, the picture's size and colours, and that the document is held. It does not check that a print picture file is written, and nothing covers what happens when that file cannot be written.

First, isolation. The print picture path probably still resolves under a standard writable location. I turn on QStandardPaths::setTestModeEnabled in initTestCase so the test's "$Print.bmp" lands in a test location and never touches the user's real cache. In printAndPreview I remove that file before printing. Afterwards I compare it, read back as BMP, with the printed image. Both sides are converted to RGB32 so that a difference in pixel format alone does not fail the comparison.

For the failure case I copy the approach the mirror tests use. I create a folder at printPicturePath() so the bitmap cannot be saved there, press Print (FlatBttn2) or Preview (FlatBttn3), and then remove the folder again. The printer must still get exactly one run. The messages must all carry the same text. Their icons must be Critical followed by None for a print, and Critical alone for a preview. That is the order in which the save error appears and then the print's own closing report repeats it. The test is data-driven with a preview flag and the expected icon list, so both paths share one body. I clean the folder away right after the click so a failing comparison cannot leave it behind for later tests.

Export: bitmapExport should also check that the file dialog request carries no defaultSuffix. I then save to a bare name, "frame". The file must exist under exactly that name and start with "BM", and "frame.bmp" must not appear. This pins the rule that the typed name is used as given.

Tool tips: captionsInBothLanguages covers captions but not tips. I add a table of every tip: cmdRun, the colour and mono buttons, export, print, preview, the eight play buttons reached through playButton(index), and AresBtnDefaultTime. Each has its English and Chinese text. The table lists the play buttons out of their order of indices: "The last frame" sits at index 6 and "Then next frame" at 5. The texts, including "Then next frame", must match what the window sets. The test is data-driven over language and over which loader runs: LoadReplayWindowTexts for the one window, or the language-switch loader from languageLoader(LanguageLoader::LoadAllReplayWindowTexts). I set LanguageIndex to the opposite language before opening the window. That way a loader that silently does nothing is caught, because the tips would still be in the other language.

Last, colourButtons counts calls to app().replay.SheetModified through a lambda. The behaviour that matters is that switching to mono sets Sheet.Modified, and the test already checks that directly. I drop the hook counting so the test does not depend on that hook being installed and firing, and keep the direct checks on ColorMode, Modified and the redrawn pixels.